When adding a URL attachment fails partway, for example because the database refuses the edit, the store can leave a half-written attachment row behind or an open transaction. A failed link should leave no trace: the error surfaces to the caller, no transaction stays open, and no attachment row remains.

AddURLAttachment probably inserts the Permit_Attachments row and then edits it through qryOneAttachment to fill in the shortcut content. If that edit throws, the insert may already be committed or left inside an open transaction, so a stray row survives or the connection stays mid-transaction. The fix I want is to wrap the whole add in one transaction on the connection and roll it back on any exception before rethrowing. That is better than deleting the row by hand after a failure, because a cleanup delete could fail too and would not undo other side effects such as the attachment count or the shortcut file.

The test should force the failure with a BeforeEdit hook on qryOneAttachment that throws EDatabaseError. It should then pin down three things: the exception still reaches the caller, m_conn->InTransaction() is false afterwards, and a COUNT(*) on Permit_Attachments returns 0. The rest of the add path, such as launching the shortcut, still needs a look to make sure it only runs after commit.